The program can only talk to serial ports that are local tty devices. Many of our users reach their devices through network device servers that expose a serial line over TCP, either as a raw stream or with RFC 2217 line control. Today they need a separate redirector tool to make that look like a local tty. We want the port field to accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT". Such a port should open, take line settings, read, write, purge and detect a dropped connection just like a local port. Errors should be worded for a network connection.

Right now `CSerial::Open` does everything in one place. It resolves the name with `DevicePath` and opens the tty non-blocking. It claims it with `TIOCEXCL` and an exclusive `flock`. Then it creates the events, reads the line-error counters, sets the default mask and read mode, and puts the tty into raw mode with `cfmakeraw`. Cleanup is written inline three times, in Open's two event-failure paths and in `Close`, and each copy is the same `ioctl(TIOCNXCL)` and `close` sequence. `Setup` and `SetupHandshaking` go straight to `tcgetattr`/`tcsetattr`. None of this means anything for a socket: `TIOCEXCL`, the `icounter` ioctl and termios all apply only to a tty.

I don't want a second class, and I don't want to sprinkle socket checks through every method. Instead the serial object will own an optional `CNetLine` in `m_pNet`, which is set only while a network port is open. Its descriptor becomes `m_hPort`, so the existing poll-based waiting in `PollForEvent` and `IsHungUp` keeps working on the same fd. I'll split the opening step in two. `OpenDevice` holds the current tty code and returns an error code instead of calling `SetError`. `OpenNet` builds the `CNetLine`, connects, and hands back its descriptor. `Open` picks one with `IsNetPortName` and keeps the single `SetError` at the top level. The three copies of the release sequence collapse into `ReleasePort`. It resets `m_pNet`, which closes the socket, or it does the `TIOCNXCL`/`close` pair for a tty, and in both cases it sets `m_hPort` to -1.

After the descriptor exists, the network path shares the event creation and the state resets. `SetMask(DEFAULT_EVENT_MASK)` has to move ahead of the branch so both kinds of port get it. For a network port, `m_bHaveCounters` is false because a socket has no line errors to count. It still gets `SetupReadTimeouts(ReadModeNonblocking)` and then returns before any termios work. The tty path keeps the counter read and the raw setup, and the termios state is read right before `cfmakeraw` is applied to it. `Setup` and `SetupHandshaking` stay as they are up to their argument checks. After those checks they forward to `m_pNet` when it is set, so an invalid handshake value is still rejected the same way for both kinds of port.

Other places need to change with this. Read and Write must go through small `ReadBytes`/`WriteBytes` helpers so an RFC 2217 stream can be escaped and unescaped. `Purge` must ask the network side instead of calling `tcflush`. A server that closes the connection only shows as `POLLRDHUP`, so the hang-up checks must look for it. The error texts for failing to open and for losing the link should name the server. The port list should offer addresses that were used before, because device servers can't be discovered. The header comment on `DevicePath` should also mention the network forms. `DevicePath` itself remains tty-only.

There are edge cases to watch. A null `pszDevice` must still go down the device path, so the check is `pszDevice && IsNetPortName(...)`. If event creation fails after the connection is made, the socket has to be released and not leaked, and `ReleasePort` covers that. `ReleasePort` must never run `TIOCNXCL` on a socket. Calling `Open` twice still returns `ERROR_ALREADY_INITIALIZED` before any connection is attempted.

For tests, I want a local TCP listener and a `tcp://` open against it, checking that bytes go both ways and that `Setup` succeeds without termios. Closing the listener's side should be reported as a hang-up. `Close` should leave `IsOpen` false, and a second `Open` on the same object should work. A refused connection should report an error through `GetLastError`. Opening a tty should still lock it as before.